Reading a file line by line is slower than it needs to be. Finding where each line ends takes several passes over the rest of the current block. In a file whose lines end in a bare carriage return, the search for a line feed can run all the way to the end of the block for every line. On top of that, each call pays a fixed per-call cost in instrumented builds. Lines should be found in one pass, costing about their own length whatever the line endings are. The lines returned, line numbers and end-of-file reporting must stay exactly as they are.

Today `FindTerminator` calls `memchr` three times. It first looks for '\n' over all n bytes, then for '\r' up to whatever the first search found, then for '\0'. The comment claims a line costs about its own length, but that only holds when the text has line feeds close by. With '\r'-only endings the first search scans to the end of the block, or to a far-off '\n', on every line. In `LineFile_Read`, the block count comes back through a local `got` whose address goes to `blockReader`. In instrumented builds that probably costs something on every call, not just on each block refill.

The three searches could be reordered, but a single `strcspn(p, "\r\n")` does the job in one pass, because `strcspn` also stops at '\0', which is already a terminator. That only works if the scan can never run past valid data. So after every refill I write a zero byte at `block[bytesLeft]`, and the block array grows by one byte in the struct to hold it. If `strcspn` reaches the zero byte, the span is at least n and the result is nullptr, as before. A real '\0' inside the data is still found as a terminator. Callers probably always pass n running up to the block's fill, but I still need to check that. I'll also pass `&file->bytesLeft` straight to the reader, so the field becomes a plain `int` to match the `int*` parameter.

Because the reader now writes into the record directly, a failure or a non-positive count must reset `bytesLeft` to 0, so that a bad value never survives the call. A count above `kLineFileBlockSize` is clamped before the zero byte is written, and that keeps the write within the enlarged array. Tests should cover '\r'-only, "\r\n", '\n' and embedded-'\0' inputs. They should also cover a line that crosses a block boundary, a reader returning an error, a reader returning zero, a reader returning more than the block size, and a partial last line.